Several test suites each carry their own hand-written temporary-directory fixture. The bindings test has one, the config test has one, and the output and input tests have one each. They disagree on how the directory is named and made, whether cleanup can throw, and what the file-writing helper is called (`write` in some, `file` in another). I want one shared fixture that every file-based test suite uses, so they all behave the same and a fix only needs making once. While touching these files, the long lines should be wrapped to the project's narrower line width.

In this bindings test file, `BindFile` defines its own setup. In `SetUp` it builds a directory under the system temp path named from "velk_bindings_test_", the process id and the current gtest test name, then creates it. In `TearDown` it calls `remove_all`. It also has a `write(name, bytes)` helper that dumps bytes in binary mode and returns the path. The config test's `LoadConfig` is the same code with a different prefix. The output and input fixtures instead use `mkdtemp` on a pattern; one of them tears down with an `error_code` and the other without. The input fixture calls its helper `file` rather than `write`. Four copies of the same idea have drifted apart, and nothing about these tests needs them to differ.

I'll put a single `TempDirTest` fixture in a shared `temp_dir.hpp` header. It will expose a protected `dir_` of type `std::filesystem::path` and a `write(name, bytes)` helper that returns the written path. `BindFile` then becomes an empty subclass. I keep the `BindFile` name, so the `TEST_F` bodies don't change at all. They already use `dir_` and `write` with exactly those names and signatures. I prefer a base class over a free helper function because gtest fixtures are how these suites already hang per-test state, and `OutputTest` still needs to add its own static helpers on top.

The tests constrain the shared fixture in a few ways. `ReadFailures` builds expected messages from `dir_.string()` and `(dir_ / "missing.json").string()`. It also passes `dir_` itself to get "Is a directory (os error 21)". So the directory must exist before the test body runs, `dir_` must be the exact path handed to the code under test, and "missing.json" must not already exist there. The safest choice is a fresh, empty, uniquely named directory per test, and `mkdtemp` gives uniqueness without relying on pid and test name. Teardown should not throw, because a failed cleanup shouldn't mask the real test result, so I'll use the `error_code` overload of `remove_all`. The bytes written must be exact: the invalid-UTF-8 case writes a lone `\xC3`, so `write` has to keep opening the stream in binary mode.

Other files change along with this one. The config test's `LoadConfig` collapses the same way. `OutputTest` inherits from the shared fixture and keeps its `read_file` and other helpers. `InputFile` becomes an empty subclass, and its calls to `file(...)` turn into `write(...)`. Each of those test files needs the new include. After the change, this file probably no longer needs `<fstream>` or `<unistd.h>` for the fixture; I should check whether anything else in it still uses them before dropping any includes.

The rest of this file is reformatting to the narrower column limit. That covers the `MemberCase` and `FailCase` initialisers, the long raw-string JSON call, the `want` array, and the `old_tree` and `fresh` lambda. I also split the `case 3` arm of `show` over several lines because it holds three statements. I have to be careful with string literals that I break across adjacent literals, such as the long document in `RunningOutOfMemoryAnywhereLeavesTheTableOrBindsAll`. Split at "long " / "enough", the concatenation must yield exactly the same text, because the test compares against "replaced text, also long enough".

For verification, the existing suites are the test. `BindFile.ReadsTheFile` and `BindFile.ReadFailures` must pass unchanged against the shared fixture, with the same error texts and paths. The config, output and input suites must pass with their renamed helpers. The out-of-memory test must still bind the replaced string, which confirms the literal split was exact. It's also worth checking that no temporary directories are left behind after a run.